The HTTP client reports a failed answer read to the requester in two places: the reader-thread hand-over and the synchronous read. Each builds the same empty chunk with its own code. Both should share one definition, so requesters always see identical failure reporting and the two cannot drift apart.

Today HandOver folds the failure case into its chunk loop. It forces the count to zero when `failed` is set, swaps in a static empty buffer, passes HTTP_STATUS_READ_FAILED to Notify, and afterwards picks READ_FAILED or REFUSED depending on whether the callback accepted. ReadAnswer's give-up branch repeats the same Notify call and the same status choice, with its own copy of the empty buffer. I'll move that into one CRequestsQueue helper. It is called with the callbacks lock held, sends the empty chunk with `std::max(contentLength, total)` and `total`, and returns the ending status.

In HandOver, the failure then becomes an early exit after the cancelled checks. It comes before the `size == 0` end-of-answer test, so a failed read with no bytes still reports a failure rather than DONE or EMPTY_ANSWER. The normal chunk path loses its `failed` conditionals. ReadAnswer keeps its CANCELLED check for a cancelled request or `m_stop`. A test should pin down that both paths deliver exactly one empty chunk marked READ_FAILED, and that the status is REFUSED when the callback declines it.